The save dialog has two problems. First, it can hang the program. To label files whose names give no type, Qt reads their first bytes, so browsing to a file that never answers, such as /proc/kmsg, freezes the program for good. Second, each time the dialog is closed it writes its folder, history and column widths into the user's Qt settings file, even though the program is meant to keep no settings file. The dialog should type files by name only. It should remember the folder, history and columns in memory between uses during a run, and it should still open each time as a fresh dialog would.

Right now ShowSaveDialog builds a new SaveFileDialog on the stack every time it is called. It is parented to the active window and opened at `start`. That class sets Japanese text, a proxy model for the columns and the file types. Then exec() runs and the dialog is destroyed. Both complaints come from Qt's defaults. QFileSystemModel asks the icon provider for each listed file's icon and type. The default provider uses QMimeDatabase, which reads the file's content when its name does not give a match. QFileDialog's destructor saves its state into QtProject.conf. So one change has to do two things: type files without reading them, and avoid ever running that destructor.

For typing, I'll install my own QFileIconProvider. For real files it asks QMimeDatabase using MatchExtension on the file name only. The icon comes from the theme's name for the type, then the generic name. If neither exists, it falls back to the style's SP_FileIcon or SP_FileLinkIcon, cached. The type text is the comment, or the type name if there is no comment. Anything that is not a regular file goes to the base provider, which does not read content for folders, drives and the like. It must be installed before the model names its first file. That means the constructor can only receive a folder. If I pass a file, Qt selects it straight away and the default provider looks at it. The provider also has to outlive the dialog's model. Since the dialog is never freed, I'll leak a static provider as well.

For the settings file, I could point XDG_CONFIG_HOME somewhere harmless. The test main already does this, but a program should not redirect where its user's config goes. Instead I'll keep one dialog for the whole run. It is built through a static Make, and its destructor is private so nobody deletes it by mistake. QtDesktop holds it as a raw pointer that is never freed. Between uses it must have no parent, or closing the parent window would delete it. So Ask reparents it over the calling window, runs exec, and sets the parent back to nullptr. One edge case: activeWindow may be the dialog itself, or a window inside it, just after it closes. In that case I treat `over` as none.

Reusing the dialog must still feel like a fresh one each time. Prepare calls setDirectory on the folder of `start`. FolderOf returns the path if it is a folder, otherwise the folder that holds it, and returns nothing if that folder is gone. In that case the dialog stays where it was, which matches Qt going back to its last folder. Prepare also clears the name box and the tree view's selection, selects the file name from `start`, then resets the filters and size as before. Qt only reads back a limited number of history folders. KeepHistory trims the history to the most recent five so it does not keep growing.

The desktop header needs a forward declaration and the pointer. The dialog header needs the new API and comments explaining why the dialog is never destroyed. The test main's comment should now say the temporary config folder keeps out the machine's saved state, not the state from one run to the next.

Tests should use inotify to watch a data folder with an extensionless file and a .txt file. They should check that listing the folder opens or reads none of its entries. The .txt file should still show Qt's usual type text. Further tests, once I have them, should cover reuse: start folder, cleared name and filter on the second Ask, and no settings file written.